In a self-interview screen with sound, messages are still plain, silent boxes. A range warning goes to the ordinary prompt and the frame's general message box is never read aloud, so a person who relies on listening can click past a message they never heard. Such messages should be played or spoken like the items themselves, and the box should only close once the audio has ended. Separately, an item's spoken text is taken from the shown text. When a fill contains characters like "<" or ">", the voice either reads markup wrongly or loses it. Items that carry a separately prepared spoken text should be read from that text, as markup.

Today PrepareItemAudio takes only the audio name. It fills m_strItemSpeech from StripDECTalk of m_strShownPlain, which is the question as displayed. StartAudio speaks that text when no recording plays, and CSpeechVoice::Speak decides whether the text is markup purely by HasMarkup, meaning whether it has "<" or ">". That is fragile. The data and info items carry m_strSpokenText, an RTF version of the text whose fills are escaped for the voice. Once a fill's "<" is escaped, the string may no longer contain any "<" at all, so HasMarkup says plain. The escape sequences would then be read out literally.

So I pass m_strSpokenText into PrepareItemAudio. When it is empty I keep the old path. Otherwise I turn the RTF into plain text the same way the question is loaded. I use CRichTextBody::BuildLoadStream with the question's rich font, colour and twips, then platform::rtf::Read into a QTextDocument, then StripDECTalk and trim. I also record that the result is markup in a new member, m_bItemSpeechMarkup, which I reset at the top of PrepareItemAudio so an earlier item's flag cannot leak. I considered making HasMarkup smarter by sniffing for entities instead. An explicit flag is simpler, and it is honest about where the text came from.

The flag has to travel. Speak gains a bMarkup argument, defaulted to false, and passes it to CSpeechVoice::Speak, which ORs it with HasMarkup. SpokenScaleText appends the slide point labels. It escapes them only when the question is markup, so it too needs bQuestionMarkup, again ORed with the old check. Otherwise labels containing "&" or "<" would be appended raw into a markup string. Both new parameters default to false, so existing callers keep their behaviour.

For messages, FormatRangeMessage's one-button branch currently calls platform::prompt().Show. When m_bSoundBuild is false I leave it that way. When it is true I show a CZaiAudioMsg parented on this screen, using IDD_TEXT, the answer font, the screen's colours and the window title. The box plays or speaks the message through the screen's player and voice and refuses OK until the audio is done. The main frame's ShowMessage needs the same treatment. It looks up the interview's screen and, if that is a CZaiElemDialog with sound, builds the audio box instead of a plain CZaiMessage. That is why I expose HasSound() on the dialog.

Edge cases matter most on the message side. An audio name of "no audio", in any case, must be silent and let OK work at once. A missing recording should fall back to speaking the text. A player that refuses to start must not trap the person behind a disabled OK. Reject, meaning Escape or close, also has to wait while the speech runs.

Tests should pin several things down. A message box speaks "Too big" from its RTF. OK and reject do nothing until EndSpeech, after which OK accepts, and no prompt text appears. A table of audio names should cover playing, speaking and silence, including the refused device. The existing scale-speech test should still give the question followed by the points in order, reversed when vertical. The QTRY_COMPARE calls against the audio-state enums need an int cast so they compare as the same type.